The struct that a program uses to describe its user toolbars is called a "spec", and that name misleads. It is not a specification. It holds the program's own setup: the first toolbar id, the Customize command, and the commands a button may run. Readers of the shared toolbar code, the customize dialog and the per-program wrappers stumble over the word. The type, its parameters, the dialog's member and rund's accessor should get a name that says what the struct holds. Behaviour must stay exactly the same.

Today the shared toolbar header defines UserToolbarSpec with first_id, customize_id and commands. Each program fills one in and hands it to add_user_toolbar, add_toolbar_button and parse_user_toolbars. CCustomizeDialog takes one by value and keeps it as spec_. It uses spec_ to fill the command list, to create a new toolbar and to add a button. rund reaches its copy through user_toolbar_spec(). The struct describes what a program offers, its ids and allowed commands. It says nothing about what a toolbar must look like, so "spec" points readers the wrong way.

I am renaming it to UserToolbarSetup everywhere it appears. That covers the struct and its customisable method, the free functions' parameters, the default_name helper and the dialog's constructor and member. rund's accessor becomes user_toolbar_setup(). The comment on add_toolbar_button changes to say "one the program offers" rather than "one the spec allows". I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler and leaves no second name around. None of the logic changes. The id range check, the button limit and the customisable test all read the same fields as before.

Other programs that build their own setup and any tests that name the old type or accessor still need a look, because they will not compile until they are updated. There is no new behaviour for a test to pin down. The existing toolbar tests should pass unchanged once they use the new names, and a full build confirms that no reference to the old name is left.